A whole-state load is meant to reach the audio as one change, but several paths still let a block hear part of one. Settings are read anew for each slice when a host sends a block longer than it prepared, so a load arriving mid-block splits it. Undo and redo from the editor are not handled as loads. The reference level, which the host's state and presets carry, may not be covered. Preparation on another thread during a load is unverified. Every block, slice and preparation should hear all of a load or none of it.

In `processBlockInChunks`, a host block longer than `maxChunkSize` is cut into slices, and each slice goes through `processChunk`. `processChunk` calls `settingsForBlock()` for itself. So a load that lands while the audio thread is partway through a long host block can reach the later slices and not the earlier ones. The guarantee of all or nothing holds per slice, not per host block. The fix is to read the settings once at the top of `processBlockInChunks` and pass the `ChainSettings` into every `processChunk`. The MIDI buffer is not used anywhere on that path, so I can drop it from those signatures, along with the empty `noMidi` buffer.

The load detection itself is a pair of counters in `WholeStateLoads`. `Scope` bumps `begun` and issues a release fence. `beforeReading` and `readWasWhole` give the reader its two looks. A load counts only from the moment its `Scope` is built. Any option a load writes before that point, such as the reference level that sets the gain of the model stages, can reach a block that is not flagged as being inside a load. I want a test that can take a block exactly there. I'll add a test-only `beforeEachLoadForTesting` callback that runs on the loading thread before the count is taken. `AudioBetweenWrites` can then process a block at that moment as well as between parameter writes. That means `Scope`'s constructor can no longer be `noexcept`. `TrimAndUnity` gains `refLevel`. Routes gain a `carriesOptions` flag, so the host's state, a preset file and the user default also flip the reference level. The A/B switch and a factory preset don't carry it, so for them the level stays as it was. If the processor writes `refLevel` outside a scope, this test should catch it.

Undo and redo are whole-state changes in practice. The editor currently calls `undoManager.undo()` and `redo()` directly, which probably bypasses the load scope. The editor should call the processor's own `undo()` and `redo()` instead, and I still need to check that those wrap the change in a load. For the tests I'll add undo and redo routes. Each clears the history after setup, then makes edits that write trim and Unity Gain as one transaction, like the editor's controls. The undo route edits to the source's settings and back, so the undo returns to the source's settings. The redo route edits, undoes, then redoes.

I also want to check the reader logic on its own, with no threads involved. A read is whole only if no load was under way at the first look and none began before the second look. That holds even for a load that has already ended by the second look, and loads that ended before the read shouldn't count. That gives a small table of cases.

A host may call prepare on another thread during a load. The stages must then start from one side of the load, never from a raised trim without the Unity Gain that compensates for it. To test this, a parameter listener prepares the processor at the half-way moment. The rendered output is then compared with one prepared before the load, and they should match exactly.

For the slicing fix, the test forces Professional mode and puts a counting hook on the transformer step in the model bank table. It counts the steps in one prepared slice, then triggers the load on the first step of the second slice of a block three times the prepared size. The output must equal that of a run where the load happens after the block. Afterwards the test resets the forced table and the compatibility mode.